Seeking in some files does not land where it should. When a container cannot seek exactly, as with MPEG-TS, which searches by timestamp, the demuxer can end up just after the key frame that precedes the target. The decoders then start from a later key frame, and the picture shown lies past the requested position, or no picture comes at all near the end of the file. A seek should always begin decoding at a key frame at or before the target, so frame-accurate and any-frame seeks return the right picture whatever the container.

Right now executeSeek calls avformat_seek_file once, with the target as the upper bound. If that fails it tries again with INT64_MAX as the upper bound, logs any error, and then flushes both packet queues under a new serial. It assumes the read position now sits on a key frame at or before the target. For MP4 with an index that holds, but MPEG-TS has no index. FFmpeg searches by timestamp there and can land past the key frame, so the first key frame read may come after targetUs. If the landing is near the end, no key frame may come before EOF at all, and the seek then shows nothing useful.

The cause is that nothing checks where the seek actually landed. The only way to check is to read packets after seeking until the first video key frame and compare its time with the target. If it comes after the target, or the file ends before one appears, I seek again further back. I step back by 1 s, then 2 s, 4 s and so on, counted from the target and clamped at info.startUs. I stop once the landing is fine, once `at` has reached the start, after kSeekBacksteps steps back, or when the context is aborted. Widening the step doubles each time, so a few tries cover a lot of ground without many reseeks. Seeking once a fixed distance back would waste decoding on well-indexed containers and could still miss on long GOPs. Files with no video stream keep the old behaviour and return right after the first seek.

Reading ahead consumes packets, and I can't throw them away, because they are the start of the stream the decoders need. So the packets read on the accepted landing go into a `lead` vector. They are queued only after the flush, so they carry the new serial. To avoid copying the filtering logic, I pull the per-packet handling out of read() into queuePacket: the stream check, the audioEnabled check, the endUs cut that ends the streams, and allocating and queueing. Both read() and executeSeek use it. If the cut ends things partway through the lead packets, the rest are only freed. Packets from a rejected attempt are freed before the next seek.

The read-ahead needs bounds so a broken or keyless stream cannot stall seeking. It stops at kLeadPackets packets or kMaxBytes bytes, or on abort, and then returns INT64_MIN with endOfFile false, which counts as not late. If av_read_frame fails, that sets endOfFile, and that counts as late. If av_packet_alloc fails, it returns INT64_MIN without endOfFile, because that is not a landing problem. Audio packets read before the key frame are kept as well. The existing serial and flush handling should drop or handle anything stale.

The header needs <vector> and declarations for the three new members. Test fixtures have to produce the problem cases: MPEG-TS files whose timestamps start late, via -output_ts_offset, plus B-frame and HEVC variants. They also need an encoder check so the tests skip where libx265 is missing.

The tests should pin down that seeking lands on the exact frame in a TS file whose start is 5 s, including targets of 0 and near the end. The shown picture, its timestamp relative to the first picture, and position() should all agree, and the picture should match what ffmpeg decodes at that time. The B-frame, HEVC and 1080p cases also guard against regressions in the ordinary path, and so do a seek at the end that must not be lost to the end of the stream and a burst of seeks during playback.